The HUD message strip cannot tell how wide a text will be, so a long message such as a tutorial hint runs past the strip's framed ends or wraps where it should not. We need to be able to ask the font layer how wide a text is, in pixels, so the strip can add centre pieces until the text fits between its ends. The width must agree exactly with how text layout wraps: a box that wide keeps every line whole, and any narrower box breaks a line.

Today the font layer has LayoutText, which places glyphs in a TextBox and, with TF_WORDBREAK, wraps at spaces. Nothing reports how wide a text is without a box. So the strip has no honest way to size itself, and a long hint either spills out or wraps early. I will add a measuring call beside LayoutText that returns the pen width of the widest line, unwrapped. The material system also needs a wrapper over it so that the HUD can measure with a cached font.

The measuring should use the same Measurer that the layout uses, built from the same font and format. Then tab expansion and kerning are counted the same way in both, and the number cannot drift from the wrapping. I decode the UTF-8, drop every '\r' so that CRLF counts as one break, and split at each '\n'. I take the widest Measurer::Width over those spans. The loop also runs to the end of the text, so the last line counts even when no newline closes it. An empty text gives 0. I do not want to lay the text out in a huge box and read the glyph extents instead, because glyph bounds differ from pen advance and would not match the wrapping rule.

The test has to pin down that equivalence, not a guessed pixel number. For each text I lay it out with TF_WORDBREAK | TF_EXPANDTABS and count distinct lines from each glyph's bottom row divided by the line height. With a box of ceil(width), the count must equal the newlines plus one. With floor(width) minus one, it must be more. I cover a single spaced line, a mixed LF/CRLF text whose middle line is widest, and a multi-byte UTF-8 text. I also check that the empty text gives 0 and that "ab\nab" measures the same as "ab". The test needs <cmath> and <cstring> for ceil, floor and strlen.